Undo and redo put the tracks and marks back, but the selection does not come with them. After undoing a block shift, the time range stays where the shift left it, not over the cells it moved. After undoing a track move, the header selection no longer follows the track. Each undo state should carry its selection, meaning the headers, the anchor and the time range, and undo and redo should restore it.

Each snapshot in the undo history now holds a header-less copy of every track, in groups shared between snapshots, plus a shared copy of the marks. It holds no selection. When undo rebuilds tracks, the selection is whatever TrackCommands leaves, which is the last rebuilt track selected alone. Giving the snapshot a selection member, read through a `Selection()` accessor, lets UndoHistory record and restore it. UndoHistory is a friend, so it writes the member directly. Keeping it per snapshot, not in a side table, means trimming and dropping snapshots handles it for free.

The subtle part is deciding which selection belongs to a state. It should follow the live selection while the state is current, then freeze at the first edit. The anchor changes without an announcement, so it is captured just before the edit. A test should check that undoing a shift restores the range from before the shift and redo restores the range after it. It should also check that undoing a move brings the header selection and anchor back to the moved track.